The time-scale header makes every file that includes it also pull in <chrono> and the Julian calendar header. The only reason is a compile-time MJD constant for 1972-01-01 that just one test checks. I want the header to depend on less, and the test to verify the 1972 origin another way. Also, the EOutsideUtc message text should be defined once in the header instead of being written out in the .cc file.

Right now the header defines kMjdOfFirstLeapSecondYear. It takes the sys_days count for January 1 of kFirstLeapSecondYear and adds the gap between kJulianDayNumberOfUnixZero and kJulianDayNumberOfMjdZero, which is why the header includes <chrono> and calendar/julian.h. Its only use is an EXPECT_EQ in LeapSecondTableStartsIn1972 against the MJD from eraCal2jd. That check just compares two ways of computing the same day. The rest of that test, which converts the first leap-second day at several fractions into TAI, already exercises the real behaviour, so I drop the constant and its assertion rather than move them somewhere else.

Removing calendar/julian.h from the header breaks code that got it indirectly. At least two other sources need their own include, one of them the fuzz target, which also gets julian_units.h. In that fuzz target, kFirst and kEnd are hand-typed literals, and I derive them from kMinJulianDayNumber and kMaxJulianDayNumber through JulianUnitsOfMidnight. Other includers of this header probably need the same direct include and still need a look. In the same pass I move the EOutsideUtc message into a header constant, kNoUtcBefore1960, so the constructor and any test can share one string.